Pointing the output option at an existing path that is not a regular file gives a poor result. A FIFO with no reader fails with a confusing "no such device" style error. A device node actually gets opened before it is refused. Such paths should be rejected up front with a clear message.

Today `open` tries an exclusive create. If that fails with EEXIST, it reopens the path write-only with O_NONBLOCK, and only after that does it use `fstat` to check that the file is regular. So an existing FIFO with no reader fails inside `::open` with ENXIO, and its strerror text says nothing useful to the user. A character device such as a terminal or tape node really is opened, with whatever side effects that has, before it is rejected as "not a regular file". I want to `::stat` the path before any open. If it exists and is not regular, I fail right away: with strerror(EISDIR) for a directory and "not a regular file" for anything else.

I keep the later `fstat` check, because something non-regular can appear between the `stat` and the open. The old comment about FIFOs now applies only to that window, so I reword it. I also reuse the one `st` variable for both checks. `stat` follows symlinks, so a link to a regular file still works. A missing path makes `stat` fail and falls through to creation as before. Tests should cover these cases: a FIFO without a reader reports "not a regular file" and not ENXIO; a directory reports the EISDIR text; /dev/null is refused; a new path is still created; and an existing regular file is still opened.